A window that has not been placed yet counts as placed as soon as its size is set, even when its position stays the same. It then loses its first automatic placement beside the main window. Changing only the size should leave the window free for that placement. An actual move should still count as placing it.

Today Window::setBounds always calls setGeometry on the client rectangle, which is the bounds offset by content_->pos() and enlarged by the frame extras. setGeometry sets Qt::WA_Moved even when the top-left does not change, so a window that only restores or adjusts its size is treated as placed. This matters in particular when a menu bar sits above the content area, because then the content is not at 0,0. I plan to compare the computed client top-left with geometry().topLeft(). When they match I call resize(). Otherwise I keep setGeometry, because move() would place the frame and a stored position would creep.

A second issue is that a hidden window does not pass its new size to content_ until it is shown. Because of this, the next bounds() or setBounds() would measure stale extras. So I resize content_ right away to the window's size minus the extras, which respects any size limits. The test installs a menu bar and resizes in place, then expects WA_Moved to be unset. It then moves the window and expects WA_Moved to be set. Finally it shows the window and checks that the bounds equal what was set.